The table of expected reading lines for the RigVelaReadingText test sits at file scope in the test file, together with its own named struct type. Only the LinesOfBothLists test uses it, but anyone reading the file sees it as shared fixture data. It also adds a type name and an array to the file's namespace that nothing else needs. The cases should live with the test that checks them. The values, the expected text and the failure output should stay exactly as they are, so the test means the same thing and is easier to read.

Right now the test file declares a ReadingCase struct at file scope with the fields da, slot, v and line, and a const array kReadings of those records. LinesOfBothLists loops over kReadings. For each case it calls DaLine or AdLine, depending on da, with slot and v, and compares the result to line. On a mismatch it streams da, slot and v. Nothing else in the part of the file I am looking at refers to ReadingCase or kReadings. I still need to search the rest of the file before I move them, though I expect they belong to this test alone.

The simplest fix is to declare the table inside the test body as a const array of an unnamed struct with the same four fields, and then iterate with const auto&. An unnamed local struct is enough because the only places the type is named are the array declaration and the loop variable. Keeping a named struct inside the function would work too, but it would just add a name nobody uses. Another choice would be turning this into a parameterized test, but that would mean a new fixture and a change in how the cases are reported. That is more than the goal of keeping the data next to its one user.

The case list itself has to stay the same entry for entry. That includes the two TEMPS error lines for 0 and 255, the empty string expected for AD slot 4, and the DA percent and volt lines. The comment that explains how the values were worked out by hand stays right above the test so the reasoning is not lost. The failure message and the choice between DaLine and AdLine do not change either.

I do not need a new test. What matters is that LinesOfBothLists still checks the same thirteen cases and fails with the same diagnostic output. Building the file and running it is enough to confirm that moving the table into the function changed nothing in behaviour.